Running with `--engage /etc/none/setup.toml`, a path to a missing file, produces a confusing message saying the argument is not a save slot. It lists slot numbers and names. A path with a folder in it can only be a file. The error should say that no set-up file by that name exists.

Today `notASlot` always builds the "is not a save slot: give its number, 1 to N, or its name…" message, even when `orFile` is true and the text plainly names a file. A bare word like "none.toml" is ambiguous, so the slot hint there may be fair. A word containing '/' cannot be a slot name, so the slot hint only misleads. My fix is an early return in `notASlot`: when `orFile` is set and the text contains a '/', it returns the "there is no set-up file" message instead. The other route would be to detect paths at every call site. That would spread the rule around, while `notASlot` is already the single place that words this failure.

Forward slash is the only check. Backslashes are probably not worth it here. The test table gets a "no mounted file" row: `--engage /etc/none/setup.toml` with an empty file must exit with 2. It must also print `no set-up file "/etc/none/setup.toml"`, which matches the existing "no file" wording for `--import`. The rows for non-path cases such as `--import F F` should keep their slot message.